On the catalog book detail screen, distributor buttons whose names are in Latin letters (e.g. "WorldCat (فهرس ...)") lay their label out left to right, which breaks the page's right-to-left reading. These labels should keep the Arabic page's direction whatever script the name starts with.

The distributor buttons in CatalogBookDetailScreen build a box with an icon and a Gtk::Label holding catalogDistributorLabel(distributor). The label's direction comes from the first strong character in its text, so a name opening with Latin letters flips the whole label to left to right, and the Arabic part ends up on the wrong side. The smallest fix is to put a right-to-left mark (U+200F) at the very start of the label text. That sets the base direction and adds no visible character. I prefer it to changing the label's text direction, because the fix stays right next to the string where the cause is.

The test in BookAuthorAndEditionCards collects the label texts and compares them with the expected distributor names, so it has to follow. For each label it should check that the text starts with the mark, then strip the mark before comparing. This keeps the names pinned down and also locks in the direction fix. While I'm in this test file, the ScreenOnPage helper can host the screen on a plain Page instead of a PlaceholderPage, the same as the dictionary tests.